The force-feedback stick reacts to telemetry from MSFS, DCS, IL-2, War Thunder and Condor 2, but not to X-Plane. When someone flies X-Plane, the worker has nothing to drive the motors from, so the stick stays passive. The status display also has no way to name X-Plane as the active source. We want X-Plane to work as a telemetry source on the same footing as the others. Its data should reach the worker and feed the force calculation, and it should be listed as "X-Plane" when it is the source in use.

MainBackgroundThread owns one telemetry record and one force calculator per simulator. For Condor it has m_condor2Telemetry and m_condorCalculator. The TelemetryThread emits one changed-signal per source, and the worker connects each signal to a slot such as setCondor2Telemetry. That slot returns early when m_telemetryOverride is set. Otherwise it stores the record and hands it to acceptLiveRecord with the source's enum value. selectedTelemetry() then returns the stored record that matches the active source, and calculateForces switches on that source to call the right calculator's addAxisForces. X-Plane has no entry in any of these places, so it is missing end to end.

The telemetry side is being extended at the same time. It gets a TELEMETRY_SOURCE_XPLANE value of 6, SourceCount goes to 7, and there is an empty XPlaneTelemetry record derived from Telemetry. TelemetryThread gains a new source that it adopts, plus an xplaneTelemetryChanged signal. In this file I am following the existing per-source pattern exactly. I add a calculator member built with `this` as parent, a connection from the signal to a new setXPlaneTelemetry slot, and a case in both switches. I could route X-Plane through the common calculator alone, or reuse the base Telemetry record. I prefer a dedicated record type and calculator. That keeps the switches uniform, and it leaves room for X-Plane-specific fields and effects later without touching the dispatch again.

The new slot has to honour m_telemetryOverride the same way its siblings do, or live X-Plane data would clobber an override. Both switches must gain the case explicitly. In selectedTelemetry, TELEMETRY_SOURCE_XPLANE would otherwise fall through to whatever follows the switch. In calculateForces, X-Plane would get no source-specific forces at all. The header needs a forward declaration, the slot and the two members. StatusWidget::sourceText needs its own case, because its default branch returns "Warthunder" and would mislabel X-Plane. XPlaneTelemetry also needs Q_DECLARE_METATYPE, and probably runtime registration too, so the queued cross-thread connection can carry it. That registration still needs a check.

For tests, the source's UDP behaviour is covered separately against a fake X-Plane that answers RREF requests. At the worker level, a test should pin down a few things. An xplaneTelemetryChanged emission should make X-Plane the selected source. selectedTelemetry should then return that record. The override should suppress it. And calculateForces should actually reach the X-Plane calculator rather than do nothing.